When another program asks the splitter to end during a run (Task Manager's "End task", or taskkill without /F), the main window can be torn down under the open progress dialog while the worker is still reading the file list and driving the bar. The run should be stopped first, at the worker's next check point, and the program should end after that. A stop that arrives before the worker has started should not be lost. Ending the Windows session must not hang while the worker waits on one of its prompts.

Today the dialog's OnCloseQuery calls TerminateThreadBtnClick and refuses the close. WM_ENDSESSION with wParam set calls EndRun, which stops the run and pumps messages until its end has been handled. The main form has no way to ask the dialog to stop, so the application's own close can take the main window away mid-run. A stop also has nothing to act on before Timer1Timer's tick starts the worker, because FWorker is still null then. And a worker that sits in a prompt cannot end while that prompt is further down the UI thread's stack, so EndRun waiting on it would hang the session's end.

I'll add a public StopRun, which the main form gets as a second callback through SetPartirFrm, both in WinMain and in the test fixture. If a worker exists, StopRun terminates it. If the dialog is modal but no worker exists yet, it sets FStopAsked. ShowModal clears that flag, and Timer1Timer terminates the new worker if the flag is set, so it stops at its first check point. OnCloseQuery will use StopRun as well. For WM_ENDSESSION, a private EndSession checks the worker's new Prompting(), an atomic flag that is readable from any thread. If the worker is prompting, EndSession only asks it to stop and returns, since no part or source is open then. Otherwise it calls EndRun as before. The failure box in ShowModal goes through ShowMessageText instead of Application's ShowMessageBox, so this file no longer needs that include.

The test posts WM_CLOSE to the hidden application window while the worker is held at the start of part 2. While the worker is held, the main window must still exist and the dialog must still be visible. After the gate opens, the main window must go. The worker must be gone when the loop ends, there must be exactly one end and no boxes, part 1 must exist, and neither part 2 nor the restorer must exist.